The Request 49 literal test checks more than its name promises. Besides comparing written DB2 literals with exact expected text, it also parses one literal back and compares the bytes. That is a second concern mixed into the test. I want the test to cover only literal writing, so a failure points straight at the writer.

Today the test runs a table of cases through the request and compares `block.result` with each expected `c.literal`. It then builds a `DateTimeValue` with `block.arg` pointing at it and routes `REQ_DATETIME_LITERAL`. It takes `connection.literalBuffer`, strips the first and last characters, and runs the rest through `parse(..., HOST_DATETIME)`. Finally it `memcmp`s the result against the original. That tail makes the writer test depend on the parser and on a whole-struct byte comparison. The exact-text table already pins what the writer must produce. Reading values back probably belongs with the parsing tests, and the shared test helpers are being slimmed around `values.h` as well. So I drop the round trip rather than rewrite it.

The no-connection check must keep working. With `block.connection` set to null, routing `REQ_DATETIME_LITERAL` should still fail because there is no buffer for the literal. After the removal, `block.arg` still holds whatever the last loop iteration set. That should not matter for the missing-buffer path, but I'll confirm the expectations there still hold. I also need to check whether `parse` still has other users in this file.